Faint QR codes are not read. Grey modules on a slightly lighter grey ground are one example, such as 120 on 160. These come from dim phone screens or glare. zxing's binariser treats a low-contrast patch as light unless it is darker than half the light around it, so every dark module turns white and decoding fails. zbarimg reads these pictures. The test for the straight 120-on-160 case is currently marked as an expected failure. Faint codes should decode, including tilted ones and ones with smaller differences (124 on 156, 128 on 152). Pictures that already decode must keep their current results and cost.

Right now decodeLuma tries a fixed series of candidates, each one passed to readQr. The series includes the common luma planes and their inverted() forms, and it ends by returning std::nullopt. Every candidate still goes through zxing's own local-average binariser. That binariser works on 8x8 blocks, and a block with little contrast counts as white unless it is darker than half its neighbours' black point. On a faint code the dark modules are lighter than half of the ground, so they all come out white. Inverting the picture doesn't help, and neither does picking a different luma plane.

The fix I want is to binarise the picture myself and hand zxing a plane that is already black and white, so its threshold has nothing left to decide. A pixel becomes dark when it falls below 97% of the mean of a square around it. The square's half-width is an eighth of the picture across divided by two, but never less than 8. I'll compute the window sums from an integral image so the cost stays linear in the number of pixels. The sums fit in quint32. Even a 65535-pixel square at 255 stays well under the limit, and the comparison is done in quint64 so the products don't overflow. Windows are clipped at the edges, so the count has to be the real clipped area rather than the nominal one.

I'll put this candidate last, after the inverted ones, so that only pictures with no readable code pay for the extra pass. It reports as not inverted, and I'll pass false for the first flag. Since the candidate reports false there, the updated test expects `Candidate::unchanged`. I still need to check that `readingOf(found, false, false)` does map to unchanged. The code indexes rows as y times width, so I'll only try this candidate when rowLength equals width. Padded images skip it instead of being read wrong. I also need to add `<vector>` for the sums buffer.

For the test, I'll turn the expected-failure case into a data-driven readsFaintCodes. It covers 120 on 160 at 3 degrees, 124 on 156 at 14 degrees, and 128 on 152 at -6 degrees. For each row it checks that the text decodes correctly and that the candidate is unchanged. The existing tests should confirm that codes which already decoded still resolve through an earlier candidate.